When a host calls the effect with more frames than the announced block size, the effect currently plays no audio. MIDI events the host hands over can also stay pending across calls, or across suspend and resume, after the host may have freed the list. Long calls should sound exactly as if the host had split them into block-sized calls. Events should belong to the processing call that takes them.

Right now processEvents stores the host's VstEvents pointer in a plain member. dispatchMidiEvents reads that member directly during processing and never clears it. So a list can be read again on a later call. The host may free it once processing stops, and suspend and resume do nothing about it. The float entries return early when frames exceeds blockSize. Since I am splitting long calls into pieces, the events must be taken once per whole call, not once per piece.

I make pendingEvents an atomic. processEvents stores into it. The start of each processing call exchanges it for nullptr into callEvents, and dispatchMidiEvents reads only callEvents. Suspend and resume run on the host's main thread and clear pendingEvents. The start of a call also reads the tempo and transport once, and each piece is then run at most blockSize long. The test should play 700 samples as one call and as 256, 256 and 188, with a controller at sample 300. It should require identical output on the double, float and accumulating entries.